When the computer's corps commander gives a castle back to direct rule, the castle's lord may be a lent man who holds a higher post, for example a corps commander himself. That case is not pinned down anywhere. The wanted outcome matches every other lent lord. He keeps the castle and stays its lord, living there. He stops being lent and serves his lender again. The commander keeps his own seat. This must still hold after the month end recomputes posts. Otherwise a man's castle or home could quietly move away from him.

ReturnCorpsCastlesAi lets the acting computer commander hand corps castles back to direct rule. A commander never gives back his last castle. Tests elsewhere cover ReturnCastleToDirectRule for a lord who is the commander himself or who holds a higher post, lent or not. They also cover the recall of a lent man who commands his own castle, from the screens and from the computer. What no test covers is the AI path feeding into that rule when the outpost's lord is someone else's lent corps commander. That lord's superior is the daimyo and his dispatchingMaster is another commander. Posts are recomputed at month end, and I have to make sure that pass does not undo the result, either by reassigning the lord or by moving his home.

The test builds a commander with a seat and an outpost. A second commander, the lender, sits in his own castle. A third corps commander lives in the outpost as its lord and is lent by that second commander. The front castle is taken out of the house so that only the capital is ruled directly. That setup should lead the AI to give the outpost back, and the commander keeps his seat because it is his last castle. I drive it with uiState.actingPerson set to the commander and expect the following. The outpost's corpsCommander is 0. Its lord is still the lent man, whose status stays statusCorpsCommander. His superior becomes the lender, his dispatchingMaster is cleared, and his homeCastle is still the outpost. The seat stays with the commander.

After that I run ValidateCastleLords and RecomputePosts and check the lord and the home again, with messages that name the month end. That second check catches a posts pass that puts the castle back with the capital or moves the man. The unchanged lines do not show whether today's code already passes this. If it fails, the fix probably belongs in the shared return-to-direct-rule handling that the other tests exercise, rather than in the AI path.